Every outgoing HTTP exchange opens its own connection and closes it when done, so nothing is ever reused. The gateway's API forwarding sends bursts of page calls to the same service, each served on its own thread, and every call pays a fresh TCP connect and TLS handshake. Callers need a way to ask for a connection that stays open after an exchange that went well, so that a later call from any thread can reuse it. Fresh connections should also resume earlier TLS sessions. The current behaviour stays the default.

Right now `Exchange::configure` always sets CURLOPT_FORBID_REUSE, and `run` takes a plain `HandleLease`, which gives the thread's own multi and easy handle. So each exchange gets its own connection and closes it, and nothing carries over between threads, not even name lookups or TLS sessions. For the API forwarding path this means a full handshake per call. The calls arrive on many threads at once, so reuse limited to one thread would rarely hit.

curl does not support sharing its connection cache between threads that run transfers at the same time. So I won't put connections in a share object. Instead, a kept exchange leases a whole multi/easy set from a process-wide pool, and the connection moves between threads with that set. `run` passes `request_.connections == Connections::Kept` to `HandleLease`. For kept requests, `configure` skips FORBID_REUSE and asks for HTTP/2 over TLS. It also turns on TCP keep-alive, 30 s idle and 15 s interval, so an idle connection stays known to routers.

Both kinds of exchange attach `shared_data()` through CURLOPT_SHARE, guarded by null. That lets DNS results and TLS sessions be shared across threads under per-kind locks, which helps Own exchanges too. One edge case is a failed kept exchange: its set should be cleaned up rather than returned to the pool, so a broken connection isn't handed on. The lease code needs checking to confirm it does this. The pool caps how many sets sit idle. Tests should pin down four things: Own still closes its connection; a second Kept call, even from another thread, reuses the connection; a failure drops the connection; and a share failure leaves the exchange working without sharing.